The emulator window has almost no controls of its own. Ctrl+V pastes and two keys open the key help and the debugger, but a right click does nothing. There is no way to change the emulation speed or zoom, reset the machine, take a screenshot, or quit, except with the on-face switch. Files and text cannot be dropped onto the window to be typed. I would like these reachable from a menu and from shortcuts, with a short on-screen note confirming each one. Holding Ctrl should label the keys. Over-long pastes should be refused with a note rather than typed.

Today keyPressEvent checks for one action only: Ctrl+V. It tests QKeySequence::Paste with exactly the Control modifier, so that Shift+Insert stays the machine's INS, and it skips auto-repeat. FormKeyDown handles the help and debugger keys on its own paths. A right button press reaches FormMouseDown and is ignored, and the Keys test says so. The window is centred on the primary screen in the constructor, and the zoom is fixed for the window's whole life. There is nowhere to put a second, third or tenth action without adding more special cases.

I want one list of window actions, each with its text and its key, and one dispatcher, Do, that the menu, the shortcuts and the old help and debug keys all call. Do also shows a note for the speed, zoom, screenshot and reset actions, so the feedback is the same however the action was chosen. The key test moves into a single lookup. It still matches the key as pressed in any layout, still leaves the platform's other paste keys to the machine, and still ignores auto-repeat for all actions, not only paste.

Speed needs care. The machine times a held key by counting its own steps, so running ten times faster would make a held key repeat early and make pasted text type too quickly. So RunTick gets the chosen speed only while no key is down and no paste is running. Otherwise it runs at normal speed.

Zoom changes must keep the window usable. A zoom that does not fit the screen's available area is refused with a note and greyed out in the menu. An accepted zoom resizes the window and moves it back inside the screen. Reset needs a reset that leaves the run control alone. The existing ResetMachineForShow also resets the run control, so I am splitting it into ResetMachine plus the run-control reset. The window also stops the paste, releases the mouse key and clears the key taps before calling it.

For screenshots, the face is rebuilt with the current LCD picture and scaled by the zoom. It is copied to the clipboard and saved beside the RAM image. If saving fails, the note still says the clipboard has the picture.

There are several edge cases:
- Dropping several URLs types only the first one, and only if it is a local file. Dropped text is typed like a paste.
- Paste refuses anything over MostTypedCharacters (16 Ki characters). Typing that much already takes a long time and is more than the 2 KiB of RAM can hold.
- Ctrl-held labels need a delay, longer than Ctrl is held for a shortcut, so they do not flash on every Ctrl+V. Any other key hides them, and so do releasing Ctrl and losing focus.
- The right button opens the menu when it goes down, but only off the keys, as desktop menus do. contextMenuEvent then shows the menu only for non-mouse reasons, so the menu does not open twice.

The existing right-button test needs a new name. It must still check that no key is pressed and nothing is dragged, and it must close the popup that now appears. New tests should cover:
- each shortcut firing once despite auto-repeat;
- keys and paste running at normal speed whatever speed is chosen;
- an oversize paste being refused;
- a zoom that does not fit being rejected;
- reset keeping the RAM.